The emulated device keeps no shift registers. Closed receipts and cash put in or taken out leave no counts or sums, and X and Z reports have nothing real to print. Receipts and cash moves should fill the shift's registers, including the cash in the drawer. A Z report should clear them and leave the drawer cash alone.

Right now the register header only exposes the device's register set, filled with defaults on first use. Nothing feeds it from receipts or cash moves, so the registers the X and Z reports print stay at their defaults. Receipts are about to take real FN numbers and get sealed FN documents. Cash moves can now open the shift. So I want the bookkeeping kept in one place, not scattered through the receipt and report code. I'll declare named constants for the operation and cash register numbers. The receipt-count and receipt-sum registers are each a run of four, indexed by receipt kind in the older order: sales, buys, sale returns, buy returns. I'll also add a few small entry points that the receipt, cash-move and Z-report code call.

One edge case is the mapping. The FN operation type runs 1 to 4 (income, return of income, expense, return of expense), which is a different order from the older receipt kinds, so countReceipt has to translate between them. It also feeds the FN's non-clearable sums. A second is the drawer. Clearing the shift registers must keep register 241. Tests should pin down the per-kind counts and sums after a sale, the cash-in and cash-out counts and sums, and that a Z report zeroes all of these while the drawer cash is kept.